An all-zero data series currently gets an axis that runs from below zero up to above it, so the chart shows a negative half for data that never goes negative. A flat zero series should get a scale starting at zero and extending upward.

In niceScale, when hi minus lo is within a tiny relative tolerance of hi, the series is treated as flat and a range is opened around it. The pad is 1.0 when lo is zero, otherwise 10% of |lo|. Positive values are anchored at 0 and negative values at 0 on the hi side. Zero matches neither "lo > 0" nor "hi < 0", though. So both branches pad it, and the range becomes -1 to 1, which puts an empty negative half on the chart.

I handle lo == 0 on its own path: lo stays 0 and hi becomes 1. I don't tweak the comparisons to ">=" and "<=". That would anchor both ends at 0 and collapse the range again. Inside this branch, lo == 0 can only happen together with hi == 0, because any positive hi fails the tolerance check. The nonzero cases keep their existing logic unchanged.

A test should check that an all-zero series yields an axis with lo at 0 and a positive hi, with no negative ticks. It should also pin that flat positive and flat negative series still anchor at zero on the correct side.